On the waybill page, neither the Print button nor the button next to it does anything. Clicking them should show the waybill on its blank, or the correction explanation, in the report preview, so that a waybill can be printed or saved to PDF straight from the page.

At present connectHandlers wires the page's fuel, canister and task buttons, but it never wires btPrint or bsSkinButton4, so clicking them does nothing. The page also has no report of its own. The header is getting a platform::Report, frxReport1, which prints the waybill blank and the correction explanation, and its printing code goes into a separate carpage_print.cpp. I am adding btPrintClick and bsSkinButton4Click and connecting them with connectHandler, the same way as every other button here. I check each signal against the declared widget type, and both buttons are QPushButton, so QPushButton::clicked is right for each.

The handlers need setUpReport, PrepareWaybillReport and ShowWaybills. PrepareWaybillReport returns false when the template does not load, and the handler must then stop. A test should take a new waybill through the windows, print it from the preview to PDF, and load every car_ template and analiz_Popravki.fr3 through frxReport1.